When a window is partly off the screen, the fold transition behaves as if the whole window were visible. The band that narrows and widens is centred on the full window, so on screen the fold looks lopsided, or the visible part can vanish early. A window lying entirely off screen still gets a transition nobody can see. The fold should be centred on the part of the window that is actually on screen, and a window with nothing on screen should get no transition at all.

Today the transition records `size_ = window_->size()` when it starts. The fold step builds its band in window coordinates from the origin: a full-width strip of shrinking height centred at `size_.height() / 2`, or the same sideways. That mask is correct only when the whole window is visible. If the window hangs off a screen edge, the band's centre can fall in the hidden part, so what the user sees is not a symmetric fold.

I want to record the visible rectangle instead, as `area_`, taken from a helper `WindowServer::onScreenPart`. It maps the window to global coordinates, intersects that rectangle with the union of all screen geometries, takes the bounding rect and translates it back to window coordinates. The band then starts as `area_` and shrinks around the middle of `area_`, keeping `qMax(1, …)` so it never collapses to nothing. For a fully visible window `area_` is `QRect(0, 0, size)`, so the result matches today. With several screens, the bounding rect of the intersection also spans any gap between them. That is acceptable for a single band, but it is worth keeping in mind.

`newTransition` should also return `nullptr` when the on-screen part is empty, alongside the existing visibility and minimised checks. The caller that repaints the window before invoking the transition can then limit its repaint to the same on-screen rectangle. Tests should pin down four cases: a window half off the left edge folds centred on its visible part; a window fully off screen gets no transition; a fully visible window produces the same bands as before; the fade path is unaffected.